The terminal mirror of the 80×25 screen has two problems. When the user's terminal is slow or stalled, a large redraw can hold up the program itself, or output can be lost. When the terminal is smaller than the screen, or is resized, the mirror can send cursor positions beyond its edges, which makes the terminal wrap or scroll and leaves a garbled picture. The program should keep running at full speed whatever the terminal does. The terminal should still receive every byte in order, and a flush should wait until it has everything. Nothing should ever be drawn off the terminal.

The mirror gets its descriptor through mirror_attach, and the terminal is opened non-blocking. The tests set the same flag on the pipe to match. With a non-blocking descriptor, a plain write of a frame larger than the pipe either comes up short or fails with EAGAIN. Unless the rest is kept and retried later, the tail of the frame is lost. If the code instead loops until the write completes, mirror_refresh spins and the program stalls behind the terminal. I still need to check which of these the current write path does. Either way, the fix is the same: output that cannot be written now goes into a queue. The queue is drained as the terminal accepts data. con_flush is the one place that waits until the queue is empty, because that is the point where the program really needs the terminal to be up to date.

I prefer this to making the descriptor blocking, which would bring the stall back. I also prefer it to dropping frames and redrawing later, because that risks losing the cursor move. The ordering matters here. The final cursor position after a con_goto has to arrive last, after all of the frame, or the terminal's cursor ends up in the wrong place.

The second problem is geometry. The screen is 80 columns by 25 rows, but the terminal is whatever mirror_attach or mirror_resize says it is, and either dimension can be as small as 1. Every cursor-position sequence the mirror emits, including the one that places the visible cursor, has to be clamped or skipped so that its row stays between 1 and the terminal's rows and its column between 1 and its columns. Cells outside the terminal are simply not drawn. The cursor has to be clamped too. Writing into the last column also deserves a look, since some terminals wrap there.

The first test fills all 25 rows with a distinct attribute per row and a run of 0xB1 characters. That builds a frame well beyond a 4096-byte pipe. The test calls mirror_refresh with nobody reading, then con_goto(5, 5). Only after that does it start a reader thread and call con_flush. It checks three things: the first row arrived, row 25 arrived with its character translated to UTF-8, and the output ends exactly with the position sequence for row 5, column 5. Together these show that nothing was lost and the order held. If mirror_refresh blocks, the test hangs, which is exactly the failure I want it to expose.

The second test is a seeded property test. It runs 300 rounds with random terminal sizes, random writes, and occasional row-count resizes. It renders into a string through mirror_render with no descriptor attached, parses every CSI row;column H sequence, and asserts that each lies within the current terminal bounds.